When the help is first shown, the "don't show help again" flag is written to the machine-wide settings (HKLM). The main window reads it from the user's own settings, so the flag never takes effect. A standard account also gets a warning that it may not write there. The flag should be stored once, in the current user's settings where the main window reads it.

Today loadHelpLauncher takes a SettingsStore and a ProductIdentity and calls SaveMachineSetting with the program name, kSettingsSection and "showHelp" set to "0". That puts the value under HKLM at SOFTWARE\Company\Program\Settings. The main window reads showHelp from the user area, so the help keeps opening on every start. On a standard account the machine write also produces a warning. The Form8 test checks the HKLM path, so it pins down the wrong behaviour.

I want one home for each setting rather than a call site choosing a section. So the launcher will take an Options object built from the store and identity, and call options.set(Setting::showHelp, "0"). The launcher then cannot choose the machine section again. I am not adding a second user-area write next to the machine one, because that would still trigger the warning. Form8's context will carry the options in place of settings and identity, and the test builds Options from its SettingsStore. The test will expect "0" under HKCU at Software\Tarvossa\Quenmark\Settings. The help launcher tests will also check that no HKLM Settings key gets created. The FileExists header moves to base/, so its includes change with it. Other callers of loadHelpLauncher and Form8 probably need the same updates, and those still need a look.